The editor's own classes still carry a leading "T" in their names: the prompts, the form storage, the editor view, the document commands, the pages, the port selector and watcher, the log dock and the device activity. Project code should use plain names, consistently across the main window and the files it works with. The main window's header also leaves many of its terse toolbar, combo and action members and its device slots unexplained. After the rename the code should build and behave exactly as before. Names that appear as object names at run time should stay as they are.

The main window header declares Tfm_ModemEdit as a QMainWindow that also privately implements TEditorView. It forward-declares TDeviceActivity, TDevicePage, TDriverPage, TExchangeLogDock, TPortSelector and TPortWatcher, takes a TPrompts& in its constructor, and holds a TFormStorage, a TDocumentCommands pointer and the page and dock pointers. The same prefixed names run through the document commands header (TEditorView, TCommandContext, TDocumentCommands) and the port selector. So the rename is one sweep across these files, not a change to this header alone. The header comment at the top also names TDocumentCommands and TPrompts, and the "// TEditorView" marker over the overrides names the old base, so both have to follow.

One part is not a plain rename. The window has accessors named DriverPage() and PortWatcher(). Once the classes themselves are called DriverPage and PortWatcher, a member function with the same name inside Tfm_ModemEdit hides the type in the class scope. Then the declarations of driverPage_, of the accessor's own return type and of PortWatcher* stop compiling, or would need an elaborated "class DriverPage*" everywhere. I rename the accessors instead, to DriverTab() and PortListWatcher(). That keeps the types readable and avoids clever qualification. LogDock() and Activity() do not clash with ExchangeLogDock and DeviceActivity, so they keep their names. Session(), Database() and Store() also stay, and Store() now returns FormStorage&.

I leave Tfm_ModemEdit and the Delphi-style member names (cbx_MdmList, cbx_COMPort, pgc_MainPrm, act_GetMdmData and the rest) alone. The constructor sets the object name "Tfm_ModemEdit", BuildPages gives the tab widget the object name "pgc_MainPrm", and the toolbar buttons get object names through ToolButtonFor. Those strings are probably relied on elsewhere, in saved form settings or in lookups by object name, and renaming the C++ members out of step with them would only confuse. So these members get short trailing comments instead: the top toolbar, the modem list that picks the slot being edited, the "COM порт" label, the port the device is reached through, the database download button, the copy button, the two pages, the read, write and file actions, and the recent-files menu. The four device slots, RzToolButton1Click, act_GetMdmDataExecute, act_PutMdmDataExecute and btn_GetFromHTTPClick, get a one-line note each saying what they do, since their names say little.

Elsewhere, the constructor definition, BuildPages, BuildStatusAndLog and AboutText have to use the new type names, and the connect calls have to use &DriverPage::Edited, &DevicePage::Edited and &PortWatcher::PortsChanged. The definition of the accessor that forwards to the port selector's watcher has to be renamed to PortListWatcher. Any caller of DriverPage() or PortWatcher() on the window, probably in the tests or the application entry point, still needs a look and an update. The classes being renamed must have their own declarations and definitions changed too. That includes prompts, form storage, pages, log dock, device activity and port watcher. The static FormStorage::Location() keeps its behaviour under the new class name.

There are edge cases beyond the name hiding. Qt's moc works from the class names in Q_OBJECT classes, but signal and slot connections written with member pointers are checked by the compiler itself, so they will catch any miss at compile time. Nothing that uses string-based SIGNAL/SLOT with the old names should remain. The object-name strings passed to setObjectName must not change, or stored layouts and name lookups would silently stop matching.

For tests, the behaviour should be identical, so the existing suite building and passing is the main check. A test should pin down that the window still builds its two tabs, reachable through DriverTab() and the tab widget found as "pgc_MainPrm". It should also check that PortListWatcher() returns the port selector's watcher, and that AboutText still reports the settings location from FormStorage::Location().